Saving with `--save /dev/stdout` fails when standard output is a pipe. The target link is followed by its text, and for a pipe that text does not name a file that can be opened. Saving through a link should reach whatever the link really names, including a pipe. A dangling link should still create the file it names, as the shell's `>` does.

Right now `SaveFile::Open` always sets `m_target` to `FollowLinks(path)`. That helper probably chases the link chain by reading each link's text. For /dev/stdout on a pipe the chain ends in something like a pipe name, not a path, so the later `stat` and open go to the wrong place. I keep `m_target` as `path` unless `lstat` says it is a symlink. For a symlink I use `realpath`, whose result I free through a `unique_ptr` with `std::free`. If `realpath` fails, I follow the link textually only when `stat` on the original path also fails with ENOENT, which means the link is truly dangling and `>`-style creation is wanted. If `stat` succeeds even though `realpath` failed, the kernel can open the link but it has no real path. In that case I open `path` as it is, and the existing non-regular branch after `stat(m_target)` handles it.

Plain paths and non-link files keep their present treatment. A test should save "hi" to /dev/stdout while the command's output is a pipe. It should expect exit 0, "hi" on stdout and "Sent 2 bytes", next to the existing `-` case.